When a new archive is set up, the program asks only for its root folder. The catalogue table for that archive is always made the same way: texts are not kept in UTF-8, and files without an extension are left out. Users need to choose both of these when the archive is created. A table that already exists in the root folder should keep the choices it was made with.

Today readOrCreateArchiveFile asks for the root folder only when the archive file does not exist. The RootQuestion callback returns nothing but the answer text. Later, ArchiveCommands::openTable calls table->open with the root path, the archive name and the order number, so nothing about the table's encoding or its extensionless files gets through. My plan is to give RootQuestion a fourth out-parameter for a small choices struct, and to give readOrCreateArchiveFile an optional newChoices pointer that receives those choices. When nothing was asked, it gets the default. ArchiveCommands keeps the choices in m_newChoices, converts them into TableChoices for table->open, and resets them straight away so a later reopen does not reuse them.

I prefer this to a separate question after opening. The choices belong to the moment the archive is made, and the root folder dialog already is that moment, so I am adding two check boxes there. They need a place in the grid and in the tab order, and askRootFolder returns their state only when the caller asks for it.

One edge case is a table that already exists in the root folder. It should keep its own settings, so openTable has to be checked to make sure the table ignores the choices unless it is creating the table. Every askRoot lambda must take the new parameter, including the unattended hook and the test fixtures. A test should check that the defaults come back when the archive file already exists, and that the checked values reach the table's open call.